Sizing of the index build's scratch space is split across two places. STARTISAM turns the unit's file identity into an optional byte count, clamping a negative size to zero, and only then hands it to the scratch buffer. I want the scratch buffer sized directly from the file identity, so that callers don't repeat that conversion and a negative reported size is always treated the same way.

Today STARTISAM takes the FileIdentity that textio::unit_file_identity returns and stores it in slot.built_from. It then derives a std::optional<std::size_t> from it, clamping size at zero, and passes that to BuildScratch. BuildScratch uses the optional two ways. value_or(0) feeds the record count, and whether it holds a value decides if block_records_ shrinks to records + 1 for a small file read whole. So the caller owns a clamp-and-cast step that only matters to BuildScratch. Anyone else constructing the scratch would have to repeat it and could get the negative case wrong.

I'll have BuildScratch take const std::optional<textio::FileIdentity>& and do the std::max<std::int64_t>(size, 0) conversion itself. The STARTISAM call then just passes slot.built_from. Behaviour should stay the same. An unknown file still gives zero bytes and the full kRecordsPerRead block size. A known file still limits the block to records + 1, including a file of size zero or a negative reported size, which becomes one record. I should check for any other BuildScratch callers. A test should build an index over a known small file, an empty file and a unit with no identity, and the keys read and their order should match the results before the change.